The launcher's download cleanup does its own suffix and prefix matching on file names, with a private helper and a substr comparison. The standard library already provides this. I want that code simplified without changing which files count as downloads or which ones are kept.

`IsDownload` uses a local `EndsWith` helper to test for ".zip", ".zip.resume", ".minisig" and ".qdelta". That helper also requires the name to be strictly longer than the suffix, so a file named just ".zip" is not treated as a download. `DropStaleDownloads` skips the file it should keep by comparing `name.substr(0, keep.size())` with `keep`. Both are string_view prefix and suffix tests, which `starts_with` and `ends_with` already do, so I am dropping the helper. I am not adding a replacement helper.

The one subtle point is that `ends_with` alone accepts an exact match. I keep the `name.size() > suffix.size()` check in front of it so a bare suffix still is not counted. The prefix test is already equivalent. `substr` clamps to the name's length, so a name shorter than `keep` never compared equal before, and `starts_with` returns false for it too. The empty-`keep` guard stays. This probably needs C++20 to be enabled, and the build settings still need a check for that.

A test should cover these cases:
- ".zip" on its own is not a download.
- "x.zip" and "x.zip.resume" are downloads.
- A name starting with `keep` survives the cleanup.
- An empty `keep` lets every download be removed.